Forms can describe list views, with headings, column widths, resizable columns and border settings, but the widget factory builds nothing for that kind of record. So any window that declares a list view shows no working list. The factory should build these lists with the same settings other lists honour.

Factory::makeWidget switches on the record kind. For the existing list case it builds a widget and applies header labels, hasHeading, dragReorder, column widths (converted with QString::fromLatin1) and columnsResizable, and drops the frame when r.border is false. There is no case for Kind::ListView, so those records fall through and get no proper widget. I will add a case that constructs a ListView from the windows library and include its header. The new case follows the list case's order, but ListView takes setHeadings instead of setHeaderLabels. I leave out dragReorder, since I am not assuming ListView supports it. That still needs a check.

I will copy the width, resize and border handling instead of factoring it into a shared helper. The two classes probably share no common base with these setters, so a helper would need a template. Tests should build a ListView record with and without a border and with and without a heading. They should confirm that the headings, column widths and resizable flag reach the widget, and that the frame shape becomes NoFrame when r.border is false.